Stopping the FFT analyser's worker thread uses a fixed time-out. If the thread outlives it, JUCE kills the thread, which can take the host down. The analyser should wait for its worker to leave however long that takes, the same way the plugin's other threads are stopped.

Right now the FftAnalyser destructor and prepare() call stopThread(stopTimeoutMs) with the class's own constant, and PluginProcessor::stopAnalyserThreads passes FftAnalyser<float>::stopTimeoutMs too. The header comment says the time-out is only meant to be long enough that a loaded machine never reaches it. If it is reached anyway, JUCE kills the thread, and that can bring the host down. A longer number just postpones the risk. I'd rather stop through kvb::ThreadStopper::stop, which the other threads in the plugin are also switching to, so every stop goes through one place with no time limit.

After that, stopTimeoutMs has no users. I'm removing the constant, but its doc comment above it still needs rewording or removal. The include for plugin_base/threads/ThreadStopper.h goes into FftAnalyser.cpp, and PluginProcessor needs the same include so it can use the helper instead of the constant. The stop in prepare() runs before the block sizes are recomputed, and that order stays.

A test should show that a stop waits for a worker that is slow to leave, and that destroying the analyser, or preparing it again, joins the thread instead of killing it.